Starting a local service is judged too early and too loosely. A start counts as up just because its process is still alive half a second later. A start command that exits cleanly and leaves a slower process to open the port is reported as failed if nothing listens yet at that moment. A process run by another user can be accepted as the service's own because it carries the service's mark. Freeing a stale port can end other users' processes. I want a start to count as up only once the service really is up. I want hand-overs to get time to finish, and another user's process never to count as the service's. When the port is only being cleared, other users' processes should be left alone.

Today `landed` wraps the process in a `Launched` record, keeps its termination status in a shared int, and calls `judgeStart` once after `m_timings.settleMs`. If the operation is no longer current, the start is reported as overtaken. If the process is running at that instant, the start succeeds with its PID. Otherwise there is a single `pidListening` query, an `originOf` lookup in the background, and `isLeftBy`. That one look is the weakness. A command that dies at 600 ms passes. A shell that exits 0 and hands off to a daemon binding the port a second later fails. `watchEnd` repeats almost the same logic for unasked ends: a told-once flag, a wait for output or `endOutputWaitMs`, then the same scan and `originOf`.

Ownership is also decided in too many places, with slightly different rules. `isLeftBy` trusts the mark outright. `freePort` has its own lambda over mark, `m_isService` and `serviceHolding`. The launch path in the manager has `portHolder`. None of them looks at which user runs the listener, so a process of another user carrying the mark counts as ours.

I'll put one classification, `whose`, on the service. It checks in order: another user; the service's own mark; another configured service's mark; and `serviceHolding`. Anything else is a stranger. `isLeftBy` returns early for every kind except stranger. For a stranger it refuses when a mark remains, because that means a service that is no longer configured. Otherwise it falls back to the group check or the clean-exit-and-later-start rule. `freePort` spares `anotherService`, and with a new `sparingOtherUsers` flag it also spares `anotherUser`. `freePortIfHeld` passes true, since it only clears leftovers. The manager's launch path should switch to the full `PortScannerService::Listener` and `whose` too. Its `Found` struct holds a listener instead of a PID and mark. It still skips its own processes. It refuses the start only when `whose` reports another service. That keeps the start, the end and the port-freeing paths agreeing on what "ours" means.

For timing I'd rather not grow `judgeStart` into a pile of nested timers. Start and end judging share a shape: watch the process, look at the port, decide whose the listener is. So both should go through one `RunJudgement` with `judgeStart` and `judgeEnd`, which returns a verdict: overtaken, up, ended, listener, whether the listener is the service, and the end. Each service feeds it `judgementParts`: the scanner, the port, and an `isLeftBy` closure over a `QPointer`, the PID and the start time, since the process object may be gone by the time it decides. The start path also passes `isCurrent`; the end path passes none. The new timings are `upWithoutListenerMs` (default 10000), `handOverMs` (5000) and `lookPollMs` (250). `settleMs` becomes the first look, not the verdict. When the start is up after the command ended, the reported PID is the listener's; otherwise it is the launched PID. A listener that is not ours is still logged before the failure description is built from `verdict.end.number`.

Edge cases I need to handle:
- A stop arriving mid-judgement must still give the overtaken result.
- A worker that never listens must count as up after `upWithoutListenerMs`.
- A port of 0 or less on the end path must report no listener.
- The stops queued in `landed` still run after judging begins.

`takeUp` gains the optional list of marked processes to pass on to `HeldProcess::takeUp`. It also logs when it follows a PID, which should make takeovers traceable.

The tests should set `upWithoutListenerMs` equal to `settleMs` and use a short `lookPollMs`, so they stay quick. They should pin down a start that is up only once it listens or has survived long enough, and a take-up that believes only the service's own process. The existing table for strangers on the port needs a row for another user's process after a clean exit, run through `setpriv` when the tests run as real root. It must not be taken even though it carries our mark.